TVector3 has no way to report its own length. Call sites across the code and tests, including the pick ray in TOpenGLDisplay, write out sqrt of the vector dotted with itself, or define local Length helpers. I want one named way to get a vector's Euclidean length, so this arithmetic reads plainly and lives in one place.

In Pick_Ray, the code computes the ray direction's length as std::sqrt(direction ^ direction) and rejects anything not greater than zero. Later it normalises across1, the cross product of d and the helper axis, by dividing it by std::sqrt(across1 ^ across1). The same pattern recurs in Define_Machine_Volume, the reference system skews, the measurement rows and several tests, and some translation units even carry their own anonymous-namespace Length function. TVector3::Normal already computes the same square root internally under a local variable that happens to be named Length. I'll put a const Length() member on the class and have Normal call it, which also frees that name for the member.

A member is better than another free helper in the header because it reads naturally at call sites, and it doesn't collide with the local Length functions. Those local functions should be deleted as their callers switch over. The result is the same square root of x²+y²+z², so the zero-length guard in Pick_Ray and the normalisation of across1 behave as before. A test should check an exact case such as (3, 4, -12) giving 13.